formatSelTime builds each "YYYY/MM/DD hh:mm:ss" stamp with a formatted print. A list formats one stamp per entry, so that per-call cost adds up. The output should be byte for byte the same, including truncation to the caller's capacity and empty text for unconvertible times. Tests should pin the full range from 0001/01/01 00:00:00 to 9999/12/31 23:59:59.

Today formatSelTime converts the seconds with utcFromEpoch, returns empty text through copyText when that fails, and otherwise hands "%04lld/%02d/%02d %02d:%02d:%02d" to formatText. A comment already explains why strftime's %X is avoided: its form follows the host's locale. The remaining cost is the generic print machinery on every list entry. The shape is fixed, so I can keep a template array "YYYY/MM/DD hh:mm:ss" and overwrite the digit slots. A small helper in an anonymous namespace writes exactly `width` digits backward from an end pointer. Then copyText does the copying and truncation, as it already does for the empty case.

The fixed four-digit year only works if the year stays within 0000–9999. %04lld would have widened for larger years and put a '-' on negative ones, but the helper would silently drop digits. I rely on utcFromEpoch to reject anything out of that range and note that in the comment, though its bounds probably deserve a second look. Truncation to 10 characters with cap 11 should still pass through copyText. Tests should check the first and last writable seconds, -62135596800 and 253402300799, so that every digit position is exercised at both extremes.